When a user leaves the age gate at cold start without answering, the app exits while the start-up reason is still held. The reason is only given back after the closing hooks have run, and those hooks end the log. Nothing should be able to start the game after them. The reason must be given back before the app is left, and the cold-start test should prove the order.

In StartState::RunStartupSequence a StartupReasonGuard is held as a plain local for the whole startup block. On the age-gate Unknown path the code calls LeaveTheApp() and then co_return, so the guard only gives the start-up reason back when the scope unwinds. That is after the exit path has run the closing hooks, which end the log. Something reacting to the restored in-game state could then act after shutdown work. I want the guard to end before LeaveTheApp(). Wrapping it in a std::optional built in place lets me reset() it on that one branch while keeping scope-based release everywhere else. An extra inner scope would fit the co_await sequence badly, and so would duplicating the release call by hand. The other paths are untouched.

The existing test only checks InGameState() after the whole run, and that passes whichever way round the order is. So the exit hook in AgeGateLeftUnanswered_LeavesTheAppAndShowsNoButtons should record InGameState() at the moment it is called. The test then asserts that it was already true there, and still asserts it afterwards, alongside one exit and no visible buttons.